When the program holds a destination block device exclusively, for example during a boot repair after a copy, its own attempt to mount that NTFS volume with ntfs-3g fails. This is because ntfs-3g also wants the device exclusively. Mounting a device the process itself holds should work, and the exclusive hold should be restored once the mount ends.

Right now StorageHold keeps the O_EXCL descriptor in exclusiveFd_ and records the device's dev_t in a global set. That set only answers HeldExclusively. Nothing can release the exclusive open temporarily, so ntfs-3g's own exclusive open of the same device is refused while our hold lives. Dropping the whole hold is too much, because the range locks must stay. Keeping the descriptor only inside the hold object is also awkward, because TemporaryMount::Ntfs only knows a device path. So I move the descriptor into the global map, keyed by dev_t. The hold just remembers exclusive_ and the device. SetAsideExclusive closes the descriptor and stores -1. TakeBackExclusive reopens it.

There are edge cases. Setting aside twice, or taking back when nothing was set aside, returns false. The destructor must skip close when the entry is -1. A failed reopen leaves -1 and reports false. TemporaryMount has to remember the device and whether it set the hold aside. It takes the hold back after a failed mount and after umount in its destructor. A test should pin down that a second O_EXCL open succeeds only while the hold is set aside.